The test fixtures build shell commands by wrapping paths in bare single quotes. Any path that itself contains a single quote breaks the command, so copy, mkdir, chmod and rm -rf calls can misbehave. Every test should quote paths for the shell correctly and consistently.

In this fixture, SetUp copies the IDE fixtures into a fresh mkdtemp directory with "cp -r '...' '<dir>'". TearDown runs "chmod -R u+w '<dir>' && rm -rf '<dir>'". Both assume the paths hold no apostrophe. IDE_TEMP_DIR and IDE_FIXTURES are probably configured at build time, so a checkout or temp location with a quote in its name would end the quoted string early. For rm -rf that means the wrong argument gets deleted. The same hand-quoting is repeated across many test files, so fixing each one by hand is fragile.

I want one helper, shellQuoted, in the support headers, used by every call site. It should wrap a string in single quotes and write each embedded quote as '\''. It also has to handle the empty string. Its own test should check plain paths, paths with quotes, and paths with spaces. Then I switch this file and the others to it.